On the Apple II, the debugger's Step command does not advance the 6502 by one whole instruction, because the machine record gives its processor no step routine. Stepping should run the current instruction through to the next opcode fetch, matching what the inspector expects on other 6502-based machines.

The Apple II machine record describes one PROCESSOR_6502 with its trace slot, its registers and APL_CPU_SyncInstruction as the sync, but it fills in no Step. Without one, the inspector probably has nothing to call that advances the CPU by an instruction. The shared stepped-6502 code is getting Stepped6502_StepInstruction. It syncs to an instruction boundary, runs scheduler events while BusCycle stays BUS_CYCLE_OPCODE so that other chips' events can't end the step early, then syncs again to the next opcode fetch. Each loop is capped at 4096 events and stops when EventList is empty.

I'll point .Step at that shared routine instead of writing an Apple II-only one. The same wiring is going into the VCS and PCE records, so the three machines stay alike. The only other edit is including the stepped-6502 header. A test should load a disk image, call Step, and check that PC lands on the next instruction's opcode fetch with exactly one instruction executed.